The bad-samples test fixture and the training test fixture each carry a copy of the same setup and teardown. The copy builds a per-test temp directory from a prefix, the test name and the process id. It also silences the console and captures non-transient log messages, then undoes all of this afterwards. The two copies can drift apart. I want one shared fixture that both test suites use. Each suite should only supply its directory prefix.

Today BadSamplesTest's SetUp builds a path under the system temp directory. The path is "orvane_bad_samples_" plus the current test name, an underscore and the pid. SetUp wipes and recreates that directory, turns LOGGER's console off, and registers a handler that appends each non-transient LogRecord message plus a newline to a log string. TearDown removes the handler, turns the console back on and deletes the directory. TrainTest does exactly the same with "orvane_train_". Only the prefix differs, so the duplication is the problem.

I'll put this in a base fixture, LoggedRunTest, in engine/logged_run_test.h. Its constructor takes the prefix. The dir, log and handler members move into it so that test bodies and helpers like tiny() keep using the same names. Passing the prefix through the constructor is simpler than a virtual hook. The behaviour has to stay the same: wipe the directory before creating it, skip transient records, and remove the handler before the console comes back on. Every TEST_F that reads dir or log should compile and pass unchanged, which is the real test. Other suites with the same pattern probably exist and still need a look.